When the command-line tool refuses an image it is asked to import, the note after the program's message is guessed rather than known. The tool matches the message text for "not a BMP file" and then sniffs the file's first bytes to decide whether to call it a damaged bitmap, a damaged PNG, or some other kind of file. The note can therefore disagree with what the reader actually found. It also depends on the wording of the message. The note should follow the reason the reader itself gave for the refusal, so users are told accurately what is wrong with the file.

Today `Maker::Run` keeps only the text of the first message the headless interface collected. It sets `refusedNotBitmap` by testing that text with `IsNotBitmapMessage`. In `Import`, that flag triggers `SniffFileKind`: a BMP or PNG signature becomes "damaged", and anything else gets `WhatItIs`. Two things go wrong here. The text match breaks as soon as the wording or language changes. The sniff also infers damage from a signature alone, not from what the decoder tripped over. The image check in `XKMCommand` now throws with a reason: `kNotImage` when there is no decoder, `decoder->Refusal()` when the header, the check or the ink read fails, and `kTooLarge` for oversized images. Tone data errors carry their own reason as well.

So I will keep the whole `XHeadlessInterface::Message` in `shown`, not just its text, and reset it at the start of each run. A small free function, `WhyRefused`, maps the reason to a note. Only `kNotImage` still sniffs the path, because in that case the useful thing to say is what the file really is. The damaged-bitmap and damaged-PNG notes come straight from the reason. Every other reason, such as too-large images or tone data errors, maps to an empty note, since their own message already says what is wrong. `Import` replaces the message only when the note is non-empty.

Formatting needs care. A message raised from an error keeps its source and code, so I route both the plain refusal and the annotated one through `ShownMessage`, which chooses the right `ProgramMessage` form. The header now has to include `XHeadlessInterface.h`, because `Message` is held by value. Tests should pin down a few cases: a truncated BMP gets the damaged-bitmap note, a corrupt PNG gets the damaged-PNG note, a text file gets the `WhatItIs` note, and an oversized image gets no extra note. Cancellation must still rethrow unchanged, and the path prefix must still come first.